Today, if a data set lacks an item that a game object names by default, merely creating the object stops the game. For example, removing the "Shopping Overlay" frame overlay options file makes getting the rules instance exit with a fatal Not Found error, even when no data file names that overlay. A default the data set does not have should leave the reference at none (-1). A name that a designer actually writes and that is missing, such as a misspelling, must still stop the game, and the report must give the file and key. That way trimmed data sets still load, while real typos stay loud.

Right now the references that game data objects make into the game's lists (sequences, frames, audio, songs, customer styles, overlays) use the plain list property. Its default setting looks up the default name and reports the miss fatally. So an object is fatal to construct whenever its default item is missing, even if no file names it. The song list works around the same problem for "no song" by seeding entry 0 with the empty name. That is why the lists test expects a count of 1 and finds "" at 0.

I want one property type for these data references, built on the noneable list property. It sets its default by storing the default index and never looking the name up fatally. It relies on the noneable base, which probably yields -1 when the default is absent, and on the base's existing handling of the empty name. Explicit names that are missing still go through the list's ordinary missing-item report. This keeps the fatal check where it is useful. Once the empty name means none, the song list's seeded empty entry is no longer needed: the list can start empty, and the song test should expect a count of 0. The background style sheet's and period's references move to the new type, element properties of arrays included. The rules' overlay references probably need the same switch, which I still have to check.

The rules test should pin down several things. First, with "Shopping Overlay" removed, the rules load from a file that does not mention it. m_ShoppingOverlay is then -1, while "Shopping New Upgrade Overlay" still resolves. Second, -1 survives a text round trip. Third, a misspelt "Shopping Overlay=Shoping Overlay" still exits with code 255. The message must name the bad value, followed by "Rules.Object.txt:Shopping Overlay", which means the current load file name has to be set during the test and restored afterwards.